Choosing a language in the main window rewrites the settings file without coordinating with other running instances. If another instance reads the file and saves it a moment later, one of the two updates is lost: either the language choice or the other instance's change. The language choice should wait for any other save in progress and then add itself to the result, so both survive. Also, exporting to a name that is a loop of symbolic links should fail with the system's reason and leave the links in place.

Today `mLangENClick` opens a `TBigIniFile` on `IniFileName`, writes the language under "Common" and updates the file. It does not take the lock that the window's other settings saves use. Another instance can load the file, and the window can write its language, before that instance writes its own copy back. Whichever write comes last replaces the other. The language choice is the odd one out here, since the rest of the window's saving already goes through the settings file's lock.

The fix is to take a `TIniFileLock` on `IniFileName` at the top of `mLangENClick`, before the file is read. If `Enter()` fails, I show the usual save error with `lock.Error()` and return, so the restart message does not appear for a choice that was never stored. I could instead re-read and merge just before writing, but that still leaves a window open between the read and the write. Taking the same lock as every other save keeps the behaviour consistent and closes that window.

The test needs to reproduce the lost update deterministically. A second thread takes the lock, opens the ini and signals through an atomic flag. It then sleeps 500 milliseconds before writing "Board" as "7" and calling `UpdateFile`, which mimics another instance's read-then-write save. The main thread waits for the flag and then calls `mLangENClick("DE")`. That call has to block until the thread releases the lock. If the lock does not wait but refuses, the window would show a save error, and the test catches that by asserting exactly one box with "Please, restart the program.". After joining the thread, the file must hold both Language=DE and Board=7. Without the lock, the window's write would land first and the thread's later write, based on its earlier read, would drop the language. The file therefore needs the lock header plus the headers for `std::atomic`, `std::chrono` and `std::thread`.

The export test gets one more failure case. Two relative links, "loop-" and "round-" plus the file name, point at each other. Exporting to the loop should report the message for `std::errc::too_many_symbolic_link_levels`, and afterwards the loop must still be a symlink, not replaced by a regular file. This depends on `ResolveChosenFile` leaving a looping name as it is, and on the atomic write and replace helpers refusing it with that error code. Those helpers get their own tests alongside.

Other parts of the same effort probably sit nearby. One is keeping a settings file the start could not load instead of overwriting it with defaults at close. Another is saving a shared, world-writable settings file in place under its own lock. This test file only needs the language race and the link loop pinned down.